Under some desktop themes, such as a large Cantarell menu font, a window's menu bar gets wider than the window and some titles fall into an overflow menu. Message dialogs also grow tall and crowded. Menus, menu bars and message dialogs should use the designs' own System face and size whatever the theme is. Separately, page text should break lines the same way whatever hinting the system's font configuration asks for.

The designs' own text already avoids the theme. FontOf builds a face from DesignFontFor's family and pixel size, and FontFor takes the family and a point size. Menu bars, their menus and QMessageBox-based dialogs are not built from a design, so they inherit the platform theme's font. A big desktop font therefore makes the bar wider than the window's designed width, and Qt moves titles into its extension button. I plan a helper next to FontOf that returns the "System" design face at its default pixel size. MenuBarPeer's constructor sets it on the bar. Every QMenu needs it set explicitly, top-level menus and submenus alike, because a menu is its own window and does not inherit the bar's font. MessageDialogView sets it too.

In FontFor I also turn hinting off. Hinted glyph widths follow the system's fontconfig, so line breaks would change from one machine to another. The test should check that every title's actionGeometry lies inside the bar and that the overflow button is hidden. It should also check that the bar, each menu and the message dialog match the family and pixel size of a System label in the Control Panel.